In item tooltips, the caption text next to each socket slot is never tied to that socket. Its visibility is left untouched when a socket is hidden, when a plain formatted-text tooltip is shown, or when item parts are hidden, so stale socket captions can linger. A caption should appear only beside a socket that is actually shown.

Right now `Apply` loops over the three sockets, skips any whose window is missing or whose `TipSocket` is not visible, and shows the rest. `ShowFormatText` and `HideItemParts` hide every window in `m_pSockets`. None of these paths touch `m_pSocketTexts`, so a caption keeps whatever visibility it had from an earlier tooltip. That is how a label ends up sitting next to an empty slot, or showing on a text-only tooltip.

I'll tie each caption to its socket's `s.visible` in `Apply`, and do it before the early `continue`. That way it runs even when the socket window itself is null, and a hidden socket also hides its caption. I'm merging the two skip conditions into one so the control flow stays simple. Both hide-all paths also need to loop over `m_pSocketTexts` with `SetVisible(false)`, which probably handles null entries the same way it does for sockets. A test should check three things. A caption follows visibility for each visible or hidden socket. All captions are hidden after `ShowFormatText` and after `HideItemParts`. An item with fewer visible sockets, shown after one with more, leaves no caption behind.